The benchmark suite times the league's interactive operations, but the command-line scorer, velmora-score, has no case. Its whole run is never measured: process start, scoring a new race from a finishing order under the league's points rules, storing both race files and the order, adding the race to the calendar, recalculating the championship, and exit. That leaves a regression in scorer start-up or store time unnoticed. I want a timed case at the standard league size, listed with a caption in the printed summary table, that leaves the league exactly as it found it.

The benchmark file already has cases for the interactive paths, such as OrderApplied, ImportPreview and ImportStore. Each is registered at kSizes[0] and captioned in printSummary. Each is driven through `timed` with a reset lambda, so every iteration starts from the same league. Nothing covers velmora-score. I want it measured the way a user experiences it, as a separate process from launch to exit, so I start the built binary through QProcess. Calling the scoring code in-process would skip start-up and file opening, and that cost is what someone running the tool pays.

The input has to look like what OrderApplied consumes. I open the league read-only, read the teams, and take driver names from orderDrivers. I keep only names that occur exactly once, because a duplicated name would make the order ambiguous, and I stop at 40 cars. Each line gives the place, the car number, the driver, a team name, laps and a time. The last two of the 40 cars are marked DNF, so the scorer's non-finisher path runs as well. The file goes in a QTemporaryDir so nothing is left in the league folder.

Scoring depends on the league's rules, so I write a settings file with points_places (25,18,…,1) and points_fastest_lap=1. The race is named "Monza 2027", which should not clash with a real calendar entry. Before timing I save the calendar bytes. The reset lambda writes those bytes back and removes the race's teams file, test-drivers file and order file. Each timed run then adds a new race rather than overwriting one from the previous iteration, which would measure a different path.

Inside the timed body I start the process with --data, --race and --order. I wait up to 60 seconds and treat a timeout or a nonzero exit code as failure, reported through Messages::error. No window is involved, so I pass Repaint::No. After the loop I run the reset once more and remove the settings file. The championship file still reflects the scored race, so I recalculate it with recalculateChampionship on a writable League from workOn. If that fails the case is skipped with the error, because later cases must not run against an altered league. The same skip applies if reading the teams fails at the start.

Beyond the function itself, I need to register "Score" at kSizes[0] next to ImportStore and add its caption to the summary table, placed before NewSeason. VELMORA_SCORE has to be defined with the scorer's path; I still need to check that the build provides it and that the scorer is built before the benchmarks. A check worth making is that after the case finishes, the calendar, championship and race files match their state before it ran.